A file operation's cancel is a bare atomic flag today. That means helper threads working beside a job can't be handed a standard token to watch. Locking also mixes Qt mutexes with std::mutex and std::lock_guard across the file-operation, undo, icon and folder-size code. Cancellation should become a standard stop request that jobs and their helpers can share. Locking should use one standard-library idiom throughout, with behaviour unchanged.

Right now OperationState carries a std::atomic<bool> cancelled. stop() sets it, FileOperation::cancel() sets it directly, and attempt(), ask(), run() and firstError() read it as a plain value. Nothing can be given to a worker thread except a reference to the whole state. FolderSizeWalk already stops through an atomic flag that I'm moving to a stop-request form, so cancellation here should match. I'll replace the flag with a stop source held on the state. Next to it go a const cancelled() query, for the existing checks, and a cancelToken() accessor for code that wants a token passed down. Callers that set the flag call request_stop() instead. Every read site changes to call cancelled(). That includes FileOperation::isCancelled, firstError's ECANCELED fallback, and the two returns in Private::run. Requesting a stop more than once is harmless, so calling stop() after cancel() still behaves.

The QMutex members (the state's mutex and m_hookMutex) become std::mutex, locked with const std::scoped_lock. The same goes for the comment cache, the icon registry and UndoRecorder. The mutex stays mutable so progress() can still lock it from a const method. Other code that still locks these with QMutexLocker needs a look, because it will no longer compile. Tests should pin down three things: cancel() makes isCancelled() true, an operation cancelled before any error reports ECANCELED from firstError(), and attempt() returns Cancelled once a stop is requested.